Visiting a parsed XML tree is slower than it should be. A program that walks a large document asks nearly every node for its attribute count, attribute names and values, its value and its children, and each of those questions takes the general path even when the node still reads straight from its parsed record. I want those common questions answered cheaply, with exactly the same answers as today: the tag still reads as the first attribute named "Name", indexes outside the range read empty, and walking children meets the same nodes as asking by position. Separate threads walking different records of one parsed document must also keep getting the same results as a single walk.

Right now AttributeCount, AttributeName, AttributeValue, GetValue and ChildRecord are all out-of-line members of TXMLNode, and each one checks Record() internally before falling back to the node's own parts. A node that has never been edited reads everything from its XmlRecord, which is nearly every node a visit meets, so each question pays for a call into the source file and a branch that almost always goes the same way. IterateChildren always goes through tree_->ChildNodesOf(*record), even when the record already holds its child nodes.

My plan is to split each accessor in two. The header gets an inline record path: the count is 1 plus record->attributeCount when hasTag is set and 0 otherwise, attribute 1 reads as "Name" with the tag as its value, later attributes come from record->Attributes()[i - 2], and the value comes from record->value. Everything else goes to private Own* functions in the source file, which keep the current logic for nodes with parts of their own. A small private RecordText turns a record span into text through tree_->Text. ChildRecord gets the same split: the inline part returns the record when it has children, and OwnChildRecord reads parts->childRecord. In IterateChildren I use record->ChildNodes() when it already has a count and call ChildNodesOf only when it does not. I am not using a cache or a new flag on the node, because the record-or-parts split already carries the information and keeps one source of truth.

The edge cases are in the bounds. The inline attribute path should only be taken when i is between 1 and AttributeCount(). Anything outside that range falls through to OwnAttributeName or OwnAttributeValue, which check the range again and return empty text, so the empty-outside-the-range contract still holds for record nodes. Since the tag's name is now built as a literal text and no longer through FromUtf8, I want a check in the document harness that every read element's first attribute is named exactly "Name". The Snapshot helper should also flag a node whose attribute 0 or count+1 reads non-empty, or whose walk through IterateChildren meets nodes other than the ones ChildAt returns in order, or a different number of them.

The new IterateChildren path relies on node creation for a record's children staying correct when different records are expanded from different threads at the same time. ChildNodesOf probably builds nodes on first use, so concurrent first walks of sibling records are the case most likely to break. That needs a look, and a test should pin it down.

In the parsed-tree tests I am adding a recursive helper that writes out a node's attributes, its value and its children's walks as one string. The new test builds a document of 300 Record elements with varying Field counts and a nested Deep chain, records the lone-walk string for each record, and then runs rounds on fresh parses where six threads each take every sixth record and walk it. Every round must match the lone walk exactly. While I am in that file I will also fix the stray indentation in the held-nodes test.